The test helper that crafts zip archives for the upload's unpacking tests always writes an empty archive comment. That means no test can feed the unpacker a zip whose end record carries a comment of arbitrary text. Tests need to build such archives to check how unpacking copes with them. Gzip tests likewise need the same little-endian writers that the zip helper keeps private.

Today `CraftedZip` builds each entry's local header and a central directory. It then closes the end-of-central-directory record with `Put16(zip, 0)` as the comment length and returns just that. There is no way to make it emit a comment. The byte writers `Put16` and `Put32` sit in the anonymous namespace, so other crafted-archive helpers, such as one for gzip, have to copy them. I'll give `CraftedZip` a `comment` parameter that defaults to empty in the header, so existing callers keep producing exactly the same bytes. The end record then gets `comment.size()` as its length, and the comment bytes are appended after it.

The length is cast to `uint16_t`, so a comment over 65535 bytes would silently get a wrong length. That's acceptable for a test tool, though a test should not rely on it. Rather than duplicate the writers, I'll move `Put16`/`Put32` out of the anonymous namespace and declare them in the header. `PutCommonFields` stays file-local. A test should show that a zip with a non-empty comment, including odd text, still unpacks to the expected entries.